Each serial device duplicates the same receive-notification read: skip when disconnected, catch the read failure, log it, bail out. The log texts have drifted apart (the dew controller hardcodes "ComPortBRS"). The read should live in one place, with a consistent message built from the link's name.

Today TDewController::CharsReceived and TFocuser::CharsReceived each check Connected(), call Read() inside a try, catch Failure and log before returning. The dew controller's message hardcodes "ComPortBRS", while the focuser builds "ComPort" plus Name(). So the wording depends on which subclass wrote it, not on the link. The base class already owns link_ and Read(), so I'm putting the pattern in TDevice. The helper takes a std::optional<QByteArray> out-parameter and returns false only on a failed read. The log text uses link_.objectName(), so it always matches the actual port name and never depends on a copied literal.

I'm keeping the optional, not returning an empty QByteArray. The callers pass the chunk to their parsers (ReceiveDewChunk, and the focuser's FocuserRx handling), which probably treat "not connected" differently from "read nothing". So a closed link must leave the chunk reset and return true. The helper resets the chunk on entry so a stale value can't leak through. The header needs <optional> and the source needs Failure.h. A test should pin down three cases: a closed link gives an empty optional and true; a throwing read logs "Erreur lecture " followed by the link name and returns false; a normal read fills the chunk.